The luminaire distances the lighting calculation reports are wrong. For the worked office (8 × 10 m, 5 rows × 4 columns) it shows gaps such as 1,88 and 0,4 between luminaire edges. Turning the luminaires changes those figures as if the room had turned. When the luminaires do not fit, the distances come out negative. What is wanted: centre-to-centre axis distances along the length and the width, and half of each from the wall. A clear warning when the luminaires overlap in either direction. The illuminance the chosen grid actually delivers, with a warning when it falls short of what was asked.

Today `CalculaEspacamentos` divides the leftover room length, after subtracting the luminaire widths, by the number of columns. It does the same along the width with the luminaire lengths and the rows. Rotation swaps which room side counts as which. For the office this gives 1,88 and 0,4, with 0,94 and 0,2 from the wall. Turned, it gives 1,38 and 0,8, because the room sides are exchanged. When the luminaires add up to more than the room, the result is negative: -0,12 for a 2 m length. So the figures are edge gaps rather than axis positions, the rotation wrongly moves the room, and an overlap shows up only as a confusing minus sign.

What an installer needs is where each axis goes. I'll make the distances plain: length / columns and width / rows, with half of each from the wall. The rotation then has no effect on them. Rotation still matters for one thing: which luminaire side lies along the length. Unturned that is the luminaire width; turned it is the luminaire length. I'll use it only for a fit check and record two flags, one per direction, set when the axis distance is shorter than that side. I could keep the old formula and just stop swapping room sides, but that would still report edge gaps and still go negative. Axis distances with explicit flags say both things clearly.

The fit comparison must be made on the values as displayed. Otherwise 8,4 / 7 against 1,20 may land a hair under or over because of floating point, and a grid that exactly fits would be called overlapping. The distances will be shown with `FormataMilhar` so they read with two fixed decimals ("1,60", "0,80") rather than "0,4".

The second need is the illuminance achieved by the grid actually laid out, not the requested count. A 4 × 4 layout of a 19-luminaire result has 16 places. At 2 lamps, 3000 lm, factor 0,45, depreciation 0,8 over 80 m², that gives 432 lx against 500 asked; the full 5 × 4 = 20 gives 540. The full calculation has its own utilisation factor. The re-layout has no factor reader, so it must reuse the factor last shown, just as it keeps the shown luminaire count. That means `DadosCalculo` gets a factor field, filled by the form from `LBL_FATOR_UT`. The illuminance computation must return 0 when:
- rows or columns are below 1,
- the area is not positive,
- the result is not finite.

It should also cap at `kMaiorContagem` rather than overflow. The warnings belong with the result, as a list of user-facing lines: one per overlapping direction and one for insufficient illuminance. The form then shows them in a label that is hidden when the list is empty, plus the achieved lux.

Tests should pin the new meaning firmly. The distance test should become data-driven over:
- the office unturned and turned, which give identical distances;
- an exact fit at 8,4 m with seven rows of 1,20 m luminaires, which is not flagged;
- the same grid turned, which overlaps along the length only;
- a 2 × 2 room, which overlaps both ways.

The test helper `Com` needs to accept "FatorUT". A separate test should check:
- the 432 lx re-layout with its exact warning text;
- the 540 lx full calculation with no warnings;
- the small room's two overlap warnings with positive distances;
- the zero-returning guards.

The full-calculation test's expected distances change to 2,50 / 1,60 / 1,25 / 0,80, and the turned case now keeps 2,50 and 1,60.